In accessibility mode, the focus ring is drawn flush against the menu entries, the Yes/No and OK/Cancel buttons, and the settings rows. On these it sits right on the edges of the text, or even over the letters, which makes labels harder to read for the people who rely on the ring. The ring should leave a small clear margin around every text or button it marks. On the settings screen it should frame the row from its label to its right arrow tidily. The card highlight bands should also be a little thicker.

Right now draw_access_focus passes each element's layout rectangle straight to draw_focus_ring. The main menu uses the entry's x, y and width, with the sprite height or menu_entry_height as the fallback. The question, settings and credits buttons use button_height. A settings row is a hand-set box: bx + 70, by + 228 + 40 per row, 530 wide and 26 high. Because these rectangles hug the glyphs, the ring touches the letters.

I want one small helper in an anonymous namespace that grows the rectangle by a fixed 4 pixels on every side and then calls draw_focus_ring. That is better than adding 4 by hand at each call site. It keeps the padding rule in one place and leaves draw_focus_ring itself unchanged, which matters because the card case probably draws its ring through the same function and should not pick up text padding. Every text and button case switches to the helper. For the settings row I also tighten the base box to y + 230 and height 20. With 4 pixels of padding it then spans 226 to 254, close to the old 228 to 254, and it stays well inside the 40-pixel row pitch, so neighbouring rows' rings never overlap.

In the band-drawing code, the bands thicken from 3 to 4 pixels at 1080 lines, with a minimum of 3 instead of 2. Per its comment, the two bands together still fit the 10-pixel gap between cards up to 1200 lines. A test should check that each ring rectangle is the element's box grown by 4 on all sides. It should also check that settings rows stay non-overlapping and that the card ring is not padded.